Reading an input that is not a regular file can run the process out of memory. Pointing the tool at a device such as /dev/zero, or at a pipe or FIFO that never ends, makes the reader keep appending chunks until the process is killed. It should stop at a sensible bound and report a clear I/O error that names the path and the limit. The existing upfront check against system memory for regular files should stay. The memory query also returns nothing on Windows, so that check never triggers there, and it should work on Windows too.

Today readOpened asks std::filesystem::file_size for the path's size. It refuses the read when that size is larger than systemMemory(), reserves the size when it fits, and then loops over fread in 64 KiB chunks, inserting each chunk into the buffer. For a regular file this is fine: the size is known and has already been checked. For a character device or a FIFO, file_size either fails or reports nothing useful. With ec set the checks are skipped, and the loop has no bound at all. /dev/zero never reaches EOF, so the buffer keeps doubling until allocation fails or the kernel kills us. That is exactly what the existing comment says we want to avoid.

My fix is to ask is_regular_file first and treat the two cases differently. A regular file keeps the current size check and reservation. Anything else gets a read limit, tested before each chunk is inserted, so the buffer never grows past it. I write the test as got > limit - data.size() rather than data.size() + got > limit. The subtraction cannot wrap because data.size() never exceeds limit, and for regular files I set limit to the uint64 maximum so the loop behaves as before. I considered a single fixed cap, but on a small machine or under ulimit even 4 GiB is too much. The last doubling of a vector briefly needs about three times its size, and the rest of the run still needs memory afterwards. So streamLimit takes a quarter of what the process may have, capped at 4 GiB. On Linux "what the process may have" is systemMemory() lowered by RLIMIT_AS and RLIMIT_DATA when those are finite. When no memory figure is available at all, the limit is the 4 GiB cap.

systemMemory() only has a Linux branch now. I'm adding a Windows one that uses GlobalMemoryStatusEx and returns ullTotalPageFile, which is the commit limit and so matches RAM plus swap. That means the regular-file check also works there. It needs windows.h with WIN32_LEAN_AND_MEAN, plus limits for numeric_limits and string for to_string.

Hitting the limit gets a new error instead of reusing tooLarge. tooLarge is an ENOMEM errno error, which would be misleading here: nothing actually failed to allocate, we chose to stop. The new message says the path is not a regular file and gives the limit in MiB (limit >> 20), still under ErrorCode::IoError. Edge cases to keep in mind: a short pipe that ends below the limit must still read fully and hit the normal EOF path. A symlink to a regular file still counts as regular, because is_regular_file follows links. If is_regular_file itself fails, the input gets the stream limit, which is the cautious choice.

Tests should cover four things. Reading /dev/zero returns an IoError whose message contains "not a regular file" and does not hang or crash. A FIFO or pipe with a modest amount of data reads back byte for byte. Ordinary file reads are unchanged. If feasible, running under a lowered RLIMIT_AS should show the limit shrinking with it. The Windows memory path probably needs a check on a Windows build too.